Several parts of the code base each carry their own copy of UTF-8 handling. The JSON request server has private routines that validate UTF-8 and trim Unicode white space, and its header exports them to the extension endpoint and the relay. The JSON parser has its own strict validator and its own encoder. These copies can drift apart, so one component could accept a line that another rejects, or trim a different set of space characters. All of them should share one definition of valid UTF-8 and of white space, and behaviour should not change.

Today the request server decodes code points with `decode_at`, which assumes its input is already valid. It tests white space with `is_unicode_space`, whose set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. On top of these it builds `trim_unicode_space`, `trim_unicode_space_start` and `trim_unicode_space_end`. Its `is_valid_utf8` is strict: lead bytes must be in C2–F4, continuation bytes are bounds-checked, and second-byte limits rule out overlong E0/F0 forms, the ED surrogate range and anything past F4 8F. The header declares these helpers as "shared with the extension endpoint and the relay". The JSON parser keeps a separate `valid_utf8`. It rejects the same inputs by decoding the code point and checking its range, rather than looking at the second byte.

The trouble is duplication, not a known bug. There are two validators written in different styles. There is a white-space table that lives in a networking file but is really a text property. The engine probably has its own notion of Unicode white space in `core/engine/unicode.h`. Any of these can change on its own and leave the guard disagreeing with the parser about what counts as valid input.

My plan is to delete the private copies. Validation will come from `core/text/utf8.h`, which the parser also includes. Trimming will use the `trim_white_space` family, with `trim_white_space_start` used in the extension endpoint's `next_word`. I will remove the four declarations from the request server header. Another option is to keep the header functions as thin forwarders. That would keep the guard layer as the apparent owner of a text concern, and it would add a second name for the same operation, so I am not doing it. Every caller should include the core headers directly.

Before I rely on the shared trimmer, I need to confirm its white-space set matches the table I am deleting, code point for code point. For example, U+200B and U+180E must stay untrimmed, and U+0085 and U+3000 must be trimmed. I also need to check the end-trim. The old one stepped back over continuation bytes to find a code point start, and it relied on the line having been validated first. In `handle_request_connection` the order stays the same: `read_line`, then `is_valid_utf8`, then trimming, then `looks_like_http`. So the shared trimmer may keep the same precondition, but it should not misbehave if that precondition fails. The parser's validator checks `end - p <= extra` for truncation. The server's checked each continuation index against `n`. Whichever body survives has to reject a truncated sequence at the end of the input.

Other call sites need updating too. The extension endpoint already switches over for request lines, header names, header values, origins and word splitting. The relay is named in the old header comment and probably still calls the old names, so it needs a look. So does any test that calls the helpers through the request server header. The parser's `append_utf8` is going away as well, so its escape decoding must reach an equivalent encoder through the shared header.

Tests should pin down three things. First, validation: reject C0/C1 leads, E0 80, ED A0 (surrogate), F4 90 (above U+10FFFF), F5 and up, a stray continuation byte, and a sequence truncated at the end of the input; accept boundary code points such as U+0080, U+07FF, U+FFFF and U+10FFFF. Second, trimming: a line padded with U+3000, U+00A0 and U+2028 trims to its core, while U+200B survives. Third, an HTTP-like request line wrapped in non-ASCII spaces is still recognised by `looks_like_http`, so the connection still closes.